Some test sources do not match the formatting the project's formatter produces, for example the continuation backslashes in the STEP_VERIFY and STEP_COMPARE macros. Every later run of the formatter then adds unrelated whitespace noise to reviews. The tests should be brought into line with no change in behaviour.

The STEP_VERIFY and STEP_COMPARE macros record a failed check at the step's own line and return the fallback. Their trailing backslashes sit in a hand-picked column, not the one the formatter chooses. The formatter probably aligns escaped newlines out to its column limit. The other test files have the same kind of drift: two spaces before trailing comments, lines split or joined by hand, a struct brace on its own line. So I want one formatter pass over the test sources, not hand edits that would drift again.

Inside the macros, only the whitespace before each backslash changes. The tokens and the qVerify and qCompare calls stay exactly the same, so the expansion and the reported __FILE__ and __LINE__ are unchanged. I need to make sure each line still ends in a backslash with nothing after it. The check afterwards is simple: the formatter in check mode reports nothing, and the existing tests build and pass unchanged.